Today a spinner counts a value as the user's only when the user's action actually moves it. That blocks some real choices. If a stored parameter is shown rounded, for example 1.234567 shown as "1.23457", typing exactly what is shown does not take effect. If it is shown clamped, typing beyond the maximum or pressing the up arrow at the maximum also does not take effect. The owner therefore never writes the value the user chose.

Any deliberate user action (typing, clicking, dragging, resetting) should make the value the user's, even when it equals what is shown. Enter on untouched or program-written text, and text that is not a number, should still not count.

Right now the spinner ties "user value" to "the value changed". Typing the shown value, typing 300 when already at 10, or clicking the up arrow at the maximum all leave IsUserValue() false. The owner's handler, which already reads the flag, then writes nothing. That was meant to protect stored parameters that the spinner can only show rounded to its ticks or clamped to its range. But it also swallows a user who really does want the shown value. The rule has to be about who acted, not whether the number moved.

I can't simply mark every Enter as the user's. The forms rely on Enter over the text the spinner wrote itself leaving the stored value alone: the geometry and transform tests now press Return on the untouched edit and expect nothing written. So I need to know whether the text in the edit came from the user. The likely approach is to track whether the user edited the text since the spinner or the program last set it, probably through the line edit's modified state, which a programmatic setText clears. An edit set by the program and then confirmed with Enter must stay the owner's, and so must text that does not parse as a number. Arrow clicks, right-click reset and drags are always user actions, whether or not they hit the limit.

One edge case needs care. A drag cancelled with the right button returns the spinner to where it started. An owner that applied the drag live has already written intermediate values, so it must be told about the value the spinner returns to, marked as the user's. Otherwise the stored parameter is left at some mid-drag value. Owner calls such as SetValue and SetMax must still reset the flag to false, including SetValue over a value the user just set.

The owners then have to follow. The render settings, geometry and transform forms must write the user's value even when it equals what the control shows. A stepped-up height at the maximum now stores the clamped 1024 instead of keeping the unshowable stored value. Where writing the same value has a cost, such as rebuilding a sphere mesh, the owner should compare with what is stored and skip the write. The combo boxes and sliders in the render settings form probably need the same treatment, which still needs a look.

The spinner test's case table should pin all of this down. I'll add a starting value to each case so the "at the maximum" cases begin at 10 through construction rather than an owner SetValue inside the action. That keeps the handler's recorded flags limited to the action under test. The cases flip to true for typing the shown value, typing beyond the maximum at it, and the up arrow at the maximum. New false cases cover plain Enter on the shown text and program-set text followed by Enter. A true case covers the right-button drag cancel, and the non-number case stays false.